The window surface and the windowless image surface each carry their own copy of the same drawing code: pen width, lines, circles and chains, all forwarded to a ScenePainter. Drawing should live in one shared place so both surfaces behave the same and later fixes land once.

Today ImageSurface and WindowSurface each own a ScenePainter member and override setPenWidth, drawLine, drawCircle and drawChain with one-line forwards. The only real difference is that WindowSurface goes through painter(), which throws SurfaceError ("The drawing area is gone") once the canvas is gone. Its setPenWidth uses m_painter directly, though. I want an intermediate PainterSurface, derived from Surface, that owns the painter and does the forwarding through a virtual painter(). WindowSurface then overrides painter() as protected to keep its throwing check. I prefer this to a free helper or a template because the painter() hook expresses exactly the one variation. Whether the shared setPenWidth goes through painter() needs a look, since that would change WindowSurface's pen-width behaviour when the canvas is gone.

The base must expose m_painter to subclasses. ImageSurface's destructor still calls m_painter.finish(), and setSceneStyle still calls m_painter.setStyle. Both headers now include the new header in place of scenepainter.h and surface.h. Construction order shifts: the painter is now built before m_window, m_canvas and the other members. That works because it takes the canvas argument directly. ImageSurface passes its style through, while WindowSurface uses the default. Tests should check two things: drawing on an ImageSurface still reaches the picture, and drawing on a WindowSurface after its canvas is destroyed still throws SurfaceError.